Elements of object lists are currently completed in parallel by splitting them into ranges across the worker pool. Each element's fields mostly just read members of records the list's resolver already holds, so handing ranges to other threads costs more than it saves. Object list elements should complete on the same task that resolved the list. Query root fields that call resolvers should still run side by side.

Today CompleteList checks for a list of non-builtin composite items in a parallel execution with more than one element. It cuts the elements into up to Pool().Size()+1 chunks, fans them out with ForkJoin::RunEach, runs chunk 0 itself and then waits. Each element gets its own string buffer and ok flag, and a merge pass follows. That is the only caller of RunEach, which in turn is the only user of WorkerPool::PushAll. The work per element is usually a member read, so the queueing, notify_all and per-element buffers cost more than they save. I will remove the branch so elements complete inline with the existing sequential loop. Then RunEach and PushAll can go entirely, rather than tuning the chunk count. ForkJoin::Run and Wait stay, because query root fields still use them.

The header comment should now say the pool serves root fields. Since "group" no longer fits as a name, I'll rename Item::group to join and update Call, Run and Loop to match. ExecuteQuery can also allocate bufs and ok only when root fields actually run concurrently; the output loop then needs a careful look for the non-concurrent path. A test should resolve two root lists and record thread ids. For each root field, the elements' resolver must run on exactly the one thread that resolved its list, and the output must still be correct.